The simulated applications layer records activation order and open requests, but a test cannot tell how many times activate() was asked. A show should activate its primary app once, and a redundant activation costs a real window manager a restack. Tests need a way to count activation requests so they can catch these extra requests.

The simulator keeps activationOrder_, which records only the pids that ended up frontmost. An activate() that is refused never shows up there. A repeat activation of an app that is already frontmost probably does not change it visibly either. So a test cannot assert that the show path asks for activation exactly once. I want a plain counter that goes up on every activate() call, before the snapshot and activation-policy checks, so refused calls count too. A real window manager pays for the request whether or not it is honoured. The accessor activationRequests() sits next to openRequests() in the header, with activationRequests_ initialized to zero.

The count is cumulative, so a test should read it after start() and clearLog() and compare the difference. In the ShowRoad test, showing Write should raise it by exactly one, for the primary app.